TqdObjectsMap keeps its counters in a separate array that has to be kept in step with the entries by hand. Sorting also rebuilds both arrays even when entries were added in handle order. The counters should stay tied to their entries through every reorder, and Sort should skip already-ordered data.

Right now the header holds two parallel vectors, FItems and FCounters. Add in sorted mode inserts into both at a computed index. Sort builds an index permutation with iota and stable_sort, then copies both vectors into fresh ones and swaps them in. Every place that reorders has to remember both arrays, and Sort pays for three new allocations and a full copy even on input that is already ordered. If I pair each item with its counter in a small struct inside a single vector, they cannot drift apart. Then upper_bound, insert and stable_sort work on that vector directly, and the permutation and the numeric include go away. I check is_sorted first so that input already in handle order is only scanned. Equal handles must keep their insertion order, so the sort stays stable.

IndexOf, the constructor's reserve and anything else that reads FItems or FCounters need updating to go through the entry's item. The rest of the source file still needs a look for such uses. The existing test CountersStayWithTheirEntries covers pairing. I also want a test that CompareItems compares handles as unsigned 64-bit values, including values above 32 bits and the maximum.